When the server already holds a row under the same key but with different content, the upload does not report that row as refused. Such rows should be listed as refused and retried on each upload until the server's conflicting row is gone. Retries of refused rows should also happen on every call, or every interval with --follow.

Today recordSent bumps the history's write counter and stores each entry of t.refused in upload_refused, with its reason. It never records t.conflicts, the ids the server already holds with other content. Those ids drop out of view, and nothing marks them as still in question. I will give each conflict id an upload_refused row with the reason "the server holds this row with other content". I use INSERT OR REPLACE, as the refused rows do, so a repeat conflict overwrites the old row. Because it runs in the same ok-chained transaction, a failure rolls back together with the rest.

In Upload, refusedTried is set only inside the path that resends refused rows. I will also set it once a pass has not failed. That way refused rows are retried once per call, or once per interval with --follow, not on every batch. A test should pin down that a conflicting row lands in upload_refused and is sent again on the next upload.